When converting to PNG, the tool checks only the size of the inflated image data, not what it holds. A stream of the right size can still begin a row with a filter type above 4, which no PNG decoder accepts. The conversion should catch this and refuse such a stream.

Today `OutputNeeds` asks `checkStream` for a CRC-32 and size, the exact size, or an Adler-32. For PNG the header only gives a byte count, from `imageDataSizeOf`, and the stream is judged on that total. Every row of a PNG starts with a filter byte, and that byte can only be checked while the data is inflated. So the PNG output has to pass its row layout (one pass for a plain image, seven when interlaced) down into the inflate. I add a `rows` pointer to `OutputNeeds` so the header's `RowLayout` can reach `InflateWants`, and the verdict comes back as `rowLeadsValid` in `StreamSums`.

In carry mode (verify off) the stream is inflated only when the output needs a value the input lacks. Row leads are such a value. When that inflate happens, the stream should end at its final block, the same as when verifying, and the header comment should say so. I still need to check that carry-mode callers treat a layout request as a reason to inflate. Bytes past the layout's end are not checked, because the size mismatch already reports them. Tests should cover a filter byte of 5 in the last pass of an interlaced image, zero-height passes, and a stream with correct leads that passes.